Today an FTPS server cannot tell whether a data connection resumed its own control connection's TLS session or some other session. It only knows that a resume happened. The server should be able to verify that a data connection resumed its control connection's session. This should hold for TLS 1.2 sessions kept in the server's cache and for TLS 1.3 tickets, and it should keep working for a data connection opened long after login.

The header declares the TLS context, and the session code reports only Reused() and hands out a TTlsResumption. Any session resumed from the cache or from a ticket looks the same, so ownership cannot be checked. I want an owner tag that travels with the session itself. OpenSSL's ticket appdata fits: it is sealed inside the tickets and it stays on the cached SSL_SESSION. So I declare SetSessionTag and SessionTag here as free functions over ssl_session_st. I forward-declare the struct, as ssl_ctx_st already is, and add <cstdint> for uint64_t. A return of 0 means no tag.

The tag is stamped in two places. For tickets, a ticket callback stamps only when the session has no tag yet, so a resumed connection's tickets inherit the tag. For cache-only TLS 1.2 sessions, the stamp happens after the handshake, for a fresh server session. The server context also needs the ticket callback pair and a long timeout. A test should check that a resumed data connection's ResumedTag equals the control connection's Tag, and that a fresh or foreign session does not match.